Each drawing object (labels, text, power symbols, pins, hierarchical symbols) keeps its own static set of optional callbacks that the editor UI has to install. The callbacks cover attaching and detaching the properties panel, focusing the name field, and in some cases choosing files or fonts. Each class names these hooks differently and wires them up separately. If one is forgotten, that object silently does nothing when it is clicked or edited. I want every object to reach the editor through one shared entry point. Behaviour should be consistent and setup should no longer be scattered.

Right now CDrawLabel holds a file-local static PanelHooks, reached through Panel() and set by SetPanelHooks. ShowProperties, EndEdit and OnLButtonDown each check whether a particular std::function (attach, detach, focusName) is set before calling it. CDrawText does the same with focusText instead of focusName. CDrawPower's focusName takes no argument. CDrawPin and CDrawHierarchicalSymbol each have a Services struct with other field names. That is five registries doing nearly the same job. Any front end has to fill in all five, and a gap shows up only as a dead click.

I am going to send all of this through a single CEditorServices singleton, reached with CEditorServices::Get(). Calls will be AttachPanel(sheet, object, Panel::Properties), DetachPanel(object) and FocusPanelText(object). Passing the object into DetachPanel and FocusPanelText every time lets the service know which object is talking, so the old argument-less variants in power go away. The per-class null checks go too; I expect the service to handle a missing UI itself, so callers never need to test. In the label file this means removing the anonymous-namespace Panel() accessor and SetPanelHooks, adding the include, and changing the four call sites. The ShowProperties font-index update and RecordDesignSize stay as they are.

The sibling classes change in the same way. Text's ChooseFont falls back to the service's font dialog when no chooser is passed in. Pins compute the current part straight from the sheet's design document instead of through a callback. The hierarchical symbol's file dialog becomes a FileRequest. Every place that called SetPanelHooks or SetServices needs to be found and moved over. Tests should install a fake editor service and check three things for a label. Clicking with empty text calls only focus and adds no undo level. Clicking with text advances the name and then focuses. EndEdit detaches with the right object.